Movies that use getURL to load another movie into a level or a clip, to load variables, or to unload a movie get nothing today. The player only warns that getURL is not supported. Many older movies build their interfaces out of loadMovie, loadMovieNum, loadVariables and unloadMovie, which all reach this call, so those movies break. getURL should load or unload a movie into the named _levelN or target clip, and load variables into it, sending the timeline's variables by GET or POST when the script asks for that. A request to open a web page should still only warn.

Right now MovieScripts::getUrl ignores all of its arguments except url and target, and it warns for every call. The bytecode still passes the method and the two flags, loadTarget and loadVariables, but nothing reads them. So loadMovie, loadMovieNum, loadVariables and unloadMovie, which probably all compile down to this call, do nothing.

The target is either "_levelN" or a clip path. I will check for the _level prefix without regard to case and parse the rest as a number. If that parse fails, I treat the target as a path, but only when one of the two flags is set. In that case I resolve the path from the timeline frame of cx.target and require a MovieClip. Without either flag, and with no level prefix, the call is a request to open a page, so I keep a warning there, reworded to say no page is opened. Method 1 means GET and method 2 means POST, and either one sends the current timeline's enumerable variables as form data. LoadVars.toString already builds that encoding, so I will move the code out into encodeFormData and decodeFormData in the builtins and call it from both places. I don't want a second copy. When loadVariables is set, the call loads variables. Otherwise an empty url unloads the movie and any other url loads one.

The actual transfer, address checks and callbacks go into a new ScriptLoads object owned by MovieScripts, created beside SoundObjects. installLoading also registers MovieClipLoader, the LoadVars and XML loading methods, and the clip methods on clipPrototype. Address resolution should be shared rather than living separately in SoundLoad and ImportLoader, so both of them move to a common helper, permittedAddress, with one failure message. Clips also need _url so scripts can see where a loaded movie came from.

Tests should cover these cases. A target of "_level2" goes to level 2 and "_LEVEL2" does too. A clip path loads into that clip. A path that does not resolve to a clip only warns. A bare URL with no flags only warns. An empty url unloads. loadVariables with GET or POST sends the encoded timeline variables. LoadVars.toString and decode must behave exactly as they did before the move.